When kelvo upgrade fails, the command does not say on standard error what went wrong. With -q nothing of the log reaches the user. The exit status alone does not tell a missing firmware file from a mistyped port, a port another program holds, a device that is not in its boot loader, a protocol version mismatch, a transfer the device refused, or a damaged firmware file. Every failure should print one "kelvo: …" line on standard error that names what failed and why, even under --quiet. Standard output should keep exactly the log and nothing more.

Today the command host writes the log to standard output and progress to standard error. A failed run ends with its exit status and, without --quiet, whatever the log happened to say. Several causes are lost before they reach the command. The file exceptions carry only "Cannot open file …" with no system reason. The serial device's Open returns a bare false, so a missing port and a busy port look the same. The host never keeps the lines it needs to explain an incompatible version or a refused transfer.

My plan is to build the diagnostic from the operation result and not from the log text alone. The result already sorts failures into kinds. Each kind needs its own pieces. File and internal errors use the raised message plus the strerror reason, which EKelvoError now carries separately so the log keeps showing only the message. Port errors use the socket's last TPortError and its naming, so a bad name, a missing device and a busy one read differently. No-answer needs only the port name. Incompatible needs the DeviceID and protocol version that the log reports, and I capture those as lines go through Log. A transfer error takes the last indented engine line, leaving out the page-count and data-size lines. Damaged firmware prefers the "Firmware error:" text. Completed and cancelled runs print nothing.

Other files have to change along with this. The exception classes gain a reason. TByteBuffer passes strerror(errno) and the ReplaceFileWhole reason. The Win32 device maps the CreateFile error codes to missing, busy or other, and gets the text from FormatMessage. The virtual serial device fails with the same kinds, and it gains a HeldElsewhere switch so tests can model a port that another program holds.

The test should run each failure kind with -q. For each one it should check three things: a non-ok status, empty standard output, and standard error equal to exactly the expected line and nothing else. The cases are a missing file, a missing port (COM9), a busy COM3, a non-COM name (LPT1), a silent device, a version-2 loader, a page-number fault and a flash section with page size 0. Comparing the whole of standard error pins the wording and also rules out a stray progress bar or a second line.